The service and systemd-unit tests check more than they need to, and some checks are brittle. One Linux host test kills a running service and relaunches it to look at socket and directory permissions. The unit install test also pins the exact position of the systemctl enable and start calls in the runner's log. As part of a wider cleanup of the test suite, I want these two checks dropped so the remaining tests are shorter and less fragile, without losing the behaviour that matters.

Today the `LinuxHost` fixture runs a long test. It launches the service with `--console --runtime`, kills it to leave a stale socket file, checks that the file is a socket, and relaunches the service. It then expects mode 0666 on the pipe and 0755 on the `orvik` directory, a `kShutdown` request answered with `kIdle`, an exit code of 0 within 10000 ms, and the socket removed at exit. The `SystemdUnit` install test goes beyond checking the unit's 0644 mode and the uninstall messages. It also slices `runner.lines()` at indices 2 to 4 and expects exactly the enable and start commands for OrvikService.service. That slice breaks whenever the install sequence gains or reorders a command, even if the unit still ends up enabled and started. The kill-and-relaunch test is slow and overlaps heavily with other service runs in this area. I am trimming both together with the related test consolidation in the network and panel tests.

I remove the whole socket-replacement test rather than splitting it, because it has one lifecycle and no smaller piece stands alone. In the unit test I keep every other assertion. That covers the 0644 mode, "Uninstalled OrvikService", the unit file being gone, and the second uninstall answering "Service not installed.". The neighbouring test, which refuses to take over a non-socket file or a live socket, stays as it is. Before I finish I still need to check whether stale-socket takeover, the permission modes and the enable/start calls are covered anywhere else. If they are not, that gap should be a deliberate decision.